Programs built with the SDK load the font image from CORVALA_FONT, a path fixed on the build machine. When a program is moved, installed elsewhere or run on another machine, the font is not found and text shows as blocks, with no message saying why. The font should be found beside the program or in its installed data folder. When it is missing, there should be a short message saying where it was looked for.

Today the example passes CORVALA_FONT straight to TEXTURELOADTGAID. That macro holds the absolute path where the SDK put the font on the build machine. It is probably fine for an in-tree run, but a Windows build run under Wine, or an installed copy, points at a path that does not exist there, and the load fails silently. Rather than change the macro, I am keeping it as the last fallback. A lookup runs first and returns a path: "font.tga" in the executable's folder, then ../share/NAME/ and ../../share/NAME/, where NAME is the executable's name, then INSTALLED. I am splitting out font_candidates as a pure function of exe_dir, program name and installed path so the ordering can be tested without the filesystem. An empty exe_dir with a null installed path gives no candidates.

When nothing exists, FindFont writes one line to standard error that lists where it looked and ends with the ": text shows as blocks" note. It then returns INSTALLED, or "" when that is null, so the later load failure still names a path. The returned text lives in a buffer that is valid until the next call. Tests should pin the candidate order, check that exactly one newline is written when nothing is found, and check that the output stays silent once a file is found. The build helpers also need to ship font.tga beside the program.